The Show section of the main window is still a placeholder that only shows the word "Show". Photographers need it to be the real starting point of a viewing: bring photos in, choose the customer display, and play the slideshow. The "Import Images…" menu item should open the import panel for JPG files and folders, with multiple selection, only while the Show section is on screen; anywhere else it should do nothing. "More settings…" in the playback popover should open Settings on the Display & Presentation tab at the intro slides.

Today the window builds the Show section through the generic fallback in showDetail, a titleView labelled with the section name. The window tests rely on that: they check that detailTitle reads "Show" after startup and after clicking the first sidebar row. The window also creates its own KeyMonitor in the constructor and hands it only to ChooseView. The new Show section needs the same key monitor, along with the store, the screens and the dialogs, so the monitor should stop being a private member of the window.

I'll move the KeyMonitor into MainWindowServices, between sync and dialogs, and have both ChooseView and the new ShowView read it from m_services. The test fixture then has to own a KeyMonitor and pass it to the services when it builds the window. Because the Show section no longer has a title label, the two checks for "Show" should test what the detail pane holds instead. A small helper that qobject_casts the content to ShowView fits with the existing ChooseView check a few lines below.

The import request comes from the menu through AppNotifications::importImagesRequested. I could handle it in the window and forward it to whatever is showing. I prefer to connect it where the view is created, in a showView factory, using the view as the context object, so the connection goes away when the view does. There is a subtle case. When the user switches sections the old view is probably scheduled for deferred deletion rather than destroyed at once, so it can still receive the signal for a moment. The handler should therefore open the panel only when m_detail->content() is still that view. The view's openIntroSettingsRequested signal is forwarded to postOpenSettings with SettingsTab::display and the intro-slides anchor, which keeps navigation in one place.

One existing test needs attention. The standby test checks that standby follows the window's own rule about sign-in, the display choice and the screens. ShowView refreshes the screens itself and keeps the chosen display only while it is connected, so with Show as the opening section the view would also act on the display choice while screens come and go. That would muddy what the test is meant to measure. I'll switch to the Choose section at the start of that test and add a comment saying why.

A new test should check three things. First, on startup the Show section is active, and triggering "Import Images…" records exactly one open request. Its message must be "Choose JPG images or folders to import", and it must allow files, folders and multiple selection. Second, emitting openIntroSettingsRequested on the view leaves the detail key at "settings:Display & Presentation|introSlides". Third, after choosing the Choose section, triggering the action again leaves the request count at one, so the panel is tied to the Show section being visible.

The remaining changes are includes. The test needs ShowView.h and KeyMonitor.h. The window swaps KeyMonitor.h for ShowView.h and drops the m_keys initialiser, so its header and every other place that builds MainWindowServices will need a look.